When a user logs in to the server as a role that needs a password, the program has to tell "ask the user for a password again" apart from other connection failures. That means recognising the server's refusal, whether no password was given or a wrong one. The server-failures test suite never checks this against a real cluster. It should prove three things: an empty or wrong password fails with a "Cannot connect to database" error that the program recognises as a password request, and the right password opens the connection. Without this, a change in the wording of the server's messages could silently break the password prompt.

The test class already runs its own throwaway cluster in m_dir. It has cases for lost connections, missing rights and statement timeouts, but none for password authentication. The recogniser that decides whether a connection error means "ask for a password" is ServerAsksForPassword. I take it to live in core/accounts/ServerBooks.h, because the test includes that header to call it. Nothing in the suite runs it against text the server actually produces. I want a case that does, because the real libpq wording is what the program depends on.

The cluster probably trusts local connections by default, so a plain role would never be asked for a password. I create a role keyholder with login password 'right' and grant it usage on the test schema. Then I edit data/pg_hba.conf directly. I read the existing rules and write them back with a "local all keyholder scram-sha-256" line put in front. pg_hba takes the first rule that matches, so that line overrides the trust rule for this role only. Next I call pg_reload_conf() so the server picks up the change without a restart. Restarting would disturb the other cases sharing the cluster.

A small lambda builds a Connection from ServerConnectionString(address(schema, "keyholder")), sets the password, opens it and returns Connected(). I loop over an empty QString and "wrong". Each attempt must throw DbError. If it returns, QFAIL reports that the password the server wants was not asked for. The error text must start with "Cannot connect to database 'tellmont_test'", and ServerAsksForPassword must accept it. Covering both the missing and the wrong password matters because libpq words those failures differently, and the recogniser has to catch both. Finally, "right" must connect, which shows that the hba rule and the role are set up correctly rather than refusing everyone.

Cleanup has to restore the original hba contents and reload again, so later cases still get trust access. Then it runs drop owned by keyholder, which clears the schema grant, before drop role. The test starts with drop role if exists, so a rerun after a failure mid-case still works. A failure before cleanup would leave the modified hba in place, but the cluster is throwaway.